Surfaces still lend and return their device contexts through a per-test hook table that code has to fill in, and in places has to null-check, before drawing. Route this through the engine directly, so drawing code has one path and tests fake the engine rather than patching hooks.

At present DrawTrainText makes a text surface with lv::CreateSurface. It then gets the surface's DC from drawHooks().getDDC, draws the label into it, and hands the DC back through drawHooks().releaseDDC. Other drawing code uses the same hook table, and some of it guards each hook against being null. That makes the hooks an indirection of their own, separate from the engine calls (lv::CreateSurface, lv::AllocBuffer) that the same code already makes. I'll call lv::GetDDC and lv::ReleaseDDC directly. The existing logic stays as it is: it returns early if the surface is 0, draws only when a DC comes back, and releases that DC after drawing.

The other users of the hooks have to change with this: the picture fill, LentDc, the DDBlt copy path, and the reference and display DC lookups. Tests that set drawHooks fields should instead install an engine fake that overrides GetDDC, ReleaseDDC and DDBlt. For this function, a test should check that the surface's DC is lent exactly once and released once, and that no release happens when the lend returns 0.